Once library searching is restricted to System32, a system DLL that is only pulled in lazily later on, such as the Windows imaging codecs library, may fail to bind or may be resolved in an unintended way. These late-bound system libraries should be loaded from the real system directory up front, so that later use works reliably.

Right now limit_library_search_to_system32 asks kernel32 for SetDefaultDllDirectories and narrows the default search to LOAD_LIBRARY_SEARCH_SYSTEM32. That handles the normal search order. But a library that is delay-loaded, like windowscodecs.dll, is only resolved the first time it is used, and that can be much later. I want such libraries bound at a known time from a known location. So I will add a small helper with a fixed list of names. It builds an absolute path from GetSystemDirectoryW and calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. After that, the later delay-import resolution finds the module already loaded. I am not walking the delay-import table because a short explicit list is easier to audit.

For edge cases, GetSystemDirectoryW returns 0 on failure, or a value larger than the buffer when the buffer is too small. In either case I skip the load and do nothing. I build the path with std::wstring, which means the file needs <string>. I never free the handles, on purpose, so they stay loaded for the life of the process, just as the delay imports would. The caller probably needs to invoke this right after limiting the search path, and that call site still needs a look. A test should check that after the call, windowscodecs.dll is loaded from the system directory.